A relation's full-text indexes are not kept in step with record changes in a way that can be undone. When an append, replace or delete fails partway, the words of the affected record can stay in, or be missing from, the full-text index. The full-text index should end up matching the stored records whether the change succeeds or fails.

The base table now sets up ordinary index maintenance with rollback. IndexInsert takes back keys that were already added when a later index refuses, and IndexUpdate only re-keys the indexes whose entry actually changed. Full-text maintenance needs the same all-or-nothing behaviour. TTdbRelation offers nothing a record change can use for it, so on the relation I add four protected virtual hooks. FullTextAdd and FullTextRemove queue a record's words as pending changes. FullTextApply commits the queue and FullTextDiscard drops it. The default versions do nothing, so relations without full-text support compile and behave as before.

Staging the words, instead of writing them straight into the full-text index, lets a failed change end with a discard and no reverse edits. A replace probably becomes remove(old) plus add(new) followed by one apply. Callers should invoke the hooks only while HasFullTextIndexes() is true. The concrete relation still has to override them, and the Do*Record paths still need wiring. Tests should show that after a failed append or replace, a full-text search returns exactly what it did before.